The agreement step builds a full observer-by-observer covariance and correlation matrix for every analysis and keeps it in the result. With many observers that costs time and memory growing with the square of their number, even though most of the output needs only per-observer figures and the mean correlation. The analysis should scale to large observer counts without changing any reported value. Observers with no usable spread must still be told apart from the rest, their statistics must stay missing, and the observer correlations must remain available on demand for whoever needs them.

Today `agreement` centres the complete rows and forms the k×k covariance with a rank update of the lower triangle, then mirrors it. It turns the variances into inverse standard deviations, with anything at or below a tiny threshold scaled by the largest mean treated as no spread, and scales the covariance into `a.corr`. It then walks every pair to clamp the values and average them into `meanR`. The analysis marks an observer as usable for components when `corr(j, j)` is finite, and hands the submatrix `corr(pcaObservers, pcaObservers)` to `principalComponents`. Both the memory and the arithmetic grow with the square of the observer count, and the matrix is stored in `Agreement` even though only the diagonal test, the mean and the submatrix for components are read from it.

My plan is to keep only per-observer state: `mean`, `inverseSd` (left NaN when there is no spread), and a `hasSpread(j)` query. The mean correlation follows from one length-n vector. The squared norm of the sum of the standardized columns with spread, divided by n−1, is the sum of every r including the diagonal ones. Subtracting ks and dividing by ks(ks−1) gives the mean off-diagonal r, which I clamp to [−1, 1] and compute only when at least two observers have spread. The item-total figures can come from per-column sums against the centred total. For components, the analysis standardizes the complete rows in place once the agreement has its sums and works from that data. The eigen code gets factored so it can start from data as well as from a given correlation matrix. A standalone function that builds observer correlations is kept for callers and tests that still need the matrix.

These tests reach into `agreement.corr` and have to move off it. In ValuesThatCannotBeComputedStayMissing, the check that corr(0, 1) is NaN becomes a check that observer 1 has no spread, and `meanR` must still come out NaN with `pca.kept` at 0, since only one observer has spread. The Shrout–Fleiss test compares `observerCorrelations` against `pairwiseCorrelation` on the same two columns. The Components test builds its correlation matrix with `observerCorrelations` and runs the Selected and Full paths and the eigenvector residual against it.

Beyond these edits, I should make sure `meanR` from the new identity still matches the old pairwise average on the existing fixtures. The near-zero-variance threshold must keep its scale so the same observers drop out. It probably also deserves a check that components computed from standardized data agree with the correlation-matrix path, which still needs a look.